Tests across the suite set up the controller link by writing straight into the global link state: axis presence, counts, poll interval and controller type. That keeps the link state writable from anywhere, and the tests become a reason it cannot be tightened. Tests need one deliberate way to prepare the link state, while production code only reads it, with no change in what the tests check.

Right now the idle-survey tests in this file connect to a scripted peer and then assign to the global Link directly, for example marking axes 1, 3 and 5 present before calling SurveyAxesIdle, or axis 2 before checking that a silent controller is never idle. Other suites do the same and also set ControllerType by hand. I want direct writes to Link to stop outside the link code, probably by giving everyone else a read-only view of it. Tests then need an explicit fixture hook that hands back a mutable TLinkState, plus a helper that sets the controller type the way a shipped controller would, rather than just poking the string. Reads such as returning Link.Connected can stay as they are.

In this file the edits are mechanical. In surveyStopsAtFirstBusyAxis, where three axes are set at once, I take the reference once into a local and chain the assignments through it. The other writes call the hook inline. Each site needs its axis indices kept exactly, because the survey results depend on which axes are present: stopping at the first busy one, the lastReadable flag after a survey with no axes present and then one over axes 1 and 2. Every other test that writes Link has to switch over too, including the jog, layout, scale, info-dialog and sim-driven suites, and the jog fixture needs the fixture header. The tests still assert what they did before. The only new requirement is that they compile once writes go through the fixture.